Every front end has to wrap each engine operation in CallEngine, with a failure message picked per operation, before calling verify, join or re-split. Each also passes the loaded definition as a separate argument and gets results back through out-parameters or a bare bool. The fuzz harness repeats this wrapping for every step it runs. Callers should be able to make one plain call per operation and get back a complete outcome, with failures already turned into messages. "Verify" should also be called "Test" everywhere, matching what users see.

The fuzz harness now calls RunVerify, RunJoin and RunResplit inside CallEngine lambdas. It pairs each with TestFailure, JoinFailure or ResplitFailure and a fallback value, and passes the KvrDefinition `loaded` alongside the request. The join result comes back through a pointer to a local JoinOutcome. The comment there says that is how a front end calls it. The same boilerplate shows up in the GUI JoinPage and in the tests, so the engine's entry points are the real problem. I want the operations to take the loaded definition inside their request, catch their own failures and report them as messages, and return an outcome. That is TestOutcome, JoinOutcome, or the re-split outcome with `.completed`. The outcome also carries the definition the operation ended up using, so the caller can keep it. Passing `loaded` through the request rather than as a leading parameter keeps each signature short: request, pendants, events.

In the harness, the test step now stores its returned definition back into `loaded`. Join builds its request with `.loaded` set and reads `joined.output` and `joined.completed` as before. Re-split sets `resplit.loaded` after its own LoadDefinition, which still returns 0 on failure. The include moves to TestOperation.h. The other callers change the same way, and test helpers like test::With probably fill in `loaded`. Tests should check that a failing join or test leaves its message in `ui.errors` without a CallEngine wrapper, and that `.ran`, `.authenticated` and `.findings` keep their meaning.